When a client's holder (titular) changes in the clients window, nothing records it, so the client's earlier holders are lost. We need each holder change on a client record kept as it happens, so the ownership history stays available afterwards.

Today ClientsHub builds the clientes_ dataset, wraps it in a ClientRecord, and then attaches the detail datasets (maquinas_, historico_ and the rest) to it, with clientes_ as their master. Nothing watches the client row for a change of holder. ClientRecord is about editing the current record, so tracking holder transitions there would mix two concerns. I'd rather add a small forward-declared HolderChangeRecorder in the parties namespace. The hub owns it through a unique_ptr next to record_ and builds it right after record_ from the same Session and clientes_ dataset. The forward declaration keeps the header light. The implementation file includes parties/holders.h.

Member order matters. holderChanges_ is declared after clientes_, so it is destroyed first and never outlives the dataset it holds a reference to. What still needs a look is how the recorder notices a holder change, probably by comparing the old and new values on post. It should also ignore newly inserted clients and saves where the holder did not change. A test should check that changing the holder and saving writes exactly one history entry with the old and new holders. Saving with the holder unchanged should write nothing.